The unit manager's file list is still an empty placeholder. It remembers its view style, the languages preselected for a new unit, and the UI language file, but it never lists the units in a folder. Users cannot see their vocabulary units at all, so they cannot create, rename, inspect or delete them from the unit manager. The list should show every unit of the chosen folder, sorted by name. Each unit should show its foreign-language flag, its description and its language pair. All four view styles should work. The usual actions should be available: new unit, properties, rename in place, and delete with confirmation.

Right now TLumoListView is a QListWidget. The only thing it does with the view style is switch between IconMode and ListMode: 0 and 1 give icons, and 2 and 3 give a list. Path, LanguageFile and the two default languages are plain stored values that nothing reads. So the window owns a file list that has no data source and no way to act on a unit. The main form is about to wire up the unit manager, so the list now needs real behaviour.

The report style needs real columns: name, description and languages. A QListWidget cannot show those, and hacking columns into it would be fragile. So I'm moving to model/view. A UnitListModel holds the folder's entries. A QListView covers the icon, small-icon and list styles, and a QTreeView covers details. Both sit in a QStackedWidget, which becomes the base class, and both share one QItemSelectionModel so the selection survives a style switch. One option is to make the widget a single QListView and swap delegates. That still leaves details without a header, so two views over one model is the simpler choice. For a style outside 0 to 3, I'll keep the value as it is and show the list style. The header comment has to say that now, instead of "matches no view button".

The list must not create its own message boxes or run modal dialogs directly, because that would make tests impossible. The window injects a MessageService, and without one the list falls back to a QMessageBox-based service. It also injects the large and small TImageList flag sets and the popup menu. A dialog runner, std::function<int(TNewVocFile &)>, defaults to exec(), and tests replace it with a script. The public operations keep the names the window will call: FillList, GetUnitInfo, DeleteSelectedFiles, NewFile, ShowProperties, RenameSelected and RenameUnit. Click and DblClick signals are forwarded from both views. helpRequested carries the dialog's help button up to the window.

In-place rename comes through the model's renameRequested. Renaming changes the folder and refills the list, which resets the model while the editor is still closing. So I'll queue RenameUnit instead of calling it inside the commit. RenameUnit returns false and shows the error box when the rename can't be done, for example when the target name already exists. setPath falls back to the home folder when the folder doesn't exist, and the constructor starts at home, with a trailing slash either way. I'm adding an Extension property that defaults to "lif", so listing is not tied to one hard-coded suffix. setLanguageFile stops being an inline setter, probably because the language names shown per unit have to be refreshed when it changes. Filling and file work show the wait cursor.

The edge cases I need to handle: a subdirectory whose name ends in the extension must not be listed. Files of other types are ignored. Sorting is case-insensitive. A unit whose languages can't be named, because no UI language file is set, shows "unkown - unkown" from the default translation. Multiple selection matters for delete, and selectedCaption means the first selected row in list order.

Tests should run each operation against a temporary folder with scripted messages and dialogs. They should pin down that "a.b", "apple", "b", "C", "Zebra" come out in that order, with a stray .txt file and a directory named like a unit skipped. Each entry's description and foreign language should match the descriptor. Language names should come from the file once one is set. Rename should move both the descriptor and the data file, and should refuse collisions. Delete should remove only the confirmed units. A new unit should take its defaults from, and write them back to, DefaultNativeLanguage and DefaultForeignLanguage.